The console progress bar redraws and reformats its line on every post, even when nothing changed. Piece loops post the same percentage many times, so the terminal gets a flood of identical writes. Off a terminal the line is still built for nothing. Redraw only when the visible line would change. Line() must keep reporting the current bar.

Right now OnPost clamps the percentage, updates the step text and always calls Draw. Draw formats the full bar into m_strLine before it checks m_bEnabled, so even with stderr not a terminal every post pays for a StrFormat. On a terminal it writes and flushes each time, even if the line matches what is already there. I'll split the formatting into a const Format() and drop the cached m_strLine. Line() will build the line on demand under the lock, so it stays correct while nothing is drawn or after Clear. I'll track whether anything was posted at all, so Line() still returns empty before the first post. OnPost will note whether the percent or the step really changed, and skip Draw when disabled, or when the line is still shown and unchanged.

The m_bShown check matters. After Clear wipes the line, the next post must redraw even if the values are the same. A step of 0 then works as a redraw request only when nothing is shown. Tests should pin down these cases. Line() is empty before any post and formatted after one, including when the sink is disabled. Repeated identical percentages produce one write. A post after Clear redraws.